Formulas are read differently depending on the computer's locale. Under a comma-decimal locale "1,5" counts as a number, while elsewhere it is an invalid operand. The same formula should mean the same everywhere: "." should always be the decimal separator, and a "," should get a clear message.

Today the formula command asks QLocale for the system decimal point through a small helper, localeDecimalSeparator. If that is a single ASCII character it passes it to parseFormula as an option, otherwise it passes '.'. The settings dialogs in the GUI do the same. So a formula saved on a German machine may fail on an English one, or the reverse. The cause is that the separator is a per-call option at all. I'll drop the option, the helper and the QLocale include, and call parseFormula with just the text, values and probes. The GUI's testFormula and the dialog constructors lose their options argument as well.

The parser has to read "." whatever the C locale is, and it has to name a "," directly rather than calling it an invalid operand. That covers "COM3D1 * 0,5" and a trailing "(1+2),". Tests should run under a comma locale, check that "1.5*2" and "2.5E-1 * 4" evaluate correctly, and pin down the exact text of the comma error.